In the Save As dialog, typing a file name longer than the chosen folder allows leads nowhere. The Save button greys out, and if the user presses Save or Enter anyway, the dialog just stays open. It gives no message and no reason. The user cannot tell what went wrong. What we want is for such a name to be handed back from the dialog like any other choice. The save that follows then fails and tells the user the name is too long, instead of leaving them stuck with a silent dialog.

Today our QFileDialog subclass overrides accept() for one job: when pathMustExist_ is set and the chosen file's folder is missing, it shows its own warning box. Otherwise it defers to QFileDialog::accept(). Qt's own accept refuses a name longer than the folder's limit and stays open without a word. Qt also greys out the Save button while the name in fileNameEdit is too long. So both Save and Enter in the name box lead nowhere. The save path is to report a too-long name clearly, as "Cannot create the file: the name is too long." The dialog just never lets that name through.

I want the same length test Qt applies. It compares the name's length in characters against the folder's limit. I'll get that limit with pathconf(_PC_NAME_MAX) on the encoded folder path, and treat a negative result as "no limit known". When the selection is not a directory, does not exist, and is over that limit, accept() calls QDialog::accept() directly and skips Qt's check. Because the file does not exist, there is nothing to overwrite and no confirmation to bypass. The folder-missing check keeps its pathMustExist_ condition. It only moves inside the non-empty branch so the new check can sit beside it.

Bypassing accept() is not enough, because the greyed-out button never calls it. Connecting to the buttons' signals would not help either. Instead, in the first showEvent I find fileNameEdit and buttonBox by object name. I connect to textChanged after Qt's own handler, so mine runs second. If the Save button is disabled and the selection meets the same too-long test, I re-enable it. A flag stops repeated shows from connecting twice. If either child is missing, I quietly do nothing. Looking children up by object name is fragile, so a test must catch it if Qt renames them.

The test should use a 296-character name plus ".csv", for 300 in all, which is longer than any folder takes. It types the name into the edit and checks that Save is enabled. It then presses Save in one run and Return in the edit in another. It must assert that the dialog closed, that the returned name is the long one, and that the path lies in the expected folder.